The `--decoder` help text implies that `standard` works with every tone set. In fact the standard decoder only handles ZVEI and DZVEI, and with any other set the enhanced decoder reports, whatever the user chose. Command-line users should be told this in the help so the choice doesn't mislead them.

Right now AddDecoderOption builds the `--decoder` help from one string. It describes the standard and enhanced decoders, says the enhanced one rejects melodies, wake tones, sirens and calls that run into a loud tone, and ends with "Default: " followed by the caller's usual value. It says nothing about tone sets. Elsewhere, SelectableDecoder is gaining an EffectiveChoice that switches to the enhanced decoder for a set marked enhancedOnly, and a free function StandardDecoderNote is being added beside it for the GUI. So a CLI user who asks for `standard` with, say, CCIR would silently get enhanced output.

I'll add one sentence before "Default:" that names ZVEI and DZVEI and says any other set gets the enhanced decoder. The IsMember check and the default mechanism stay as they are. I could reuse StandardDecoderNote, but it takes a mode name, and the help text isn't tied to one mode, so a fixed sentence fits better here. Still to check: whether the commands also print a runtime note when the set forces enhanced, and whether any test or snapshot compares the help text verbatim and needs updating.